The commercial loan part of a plan takes its interest rates only by hand. There is no way to price it from the LPR or the housing-fund rate tables, and no way to view those tables. Users want a 利率 menu that prices the part from either table and shows how the rates were priced on the summary page. The rule should be saved with the plan and cleared by 新建 and 清空.

Today CTessvaleDlg knows only the form fields and m_plan. CurrentScenario copies the bookings into scenario.commercial, and nothing there records where a rate came from. I will add a CPricingRule member and a cached summary string to the dialog. CurrentScenario will write the rule into scenario.commercial.pricing, and OpenFile will read it back. OpenFile rebuilds the text with PricingSummaryText over PriceRates against the current tables, the first payment date and m_termMonths, and leaves it empty when the kind is None. OnCalculate hands the text to the summary page, which shows an extra line and includes it in FigureLines for printing. ResetToNew and OnClear both call ForgetPricing so no stale rule survives.

The two menu slots share PricePart(kind). It reads the form first, because the rule is priced for the form's first payment date and term. It refuses a term below 1 month or above MAX_PAYMENTS before opening the dialog. If the rule already stored is of the other kind, it should probably start fresh rather than reuse it. Tests should pin down that the rule round-trips through save and open, that 新建 and 清空 hide the summary line, and that a term out of range is refused before any dialog opens.